Names and messages from outside (files, devices, system reasons) show raw in the Qt interface. Control and bidi characters pass through, so "A‮evil.exe" reads reversed, unlike in the terminal. They should be replaced as the terminal does, and message boxes should keep their line breaks.

Right now ExternalText only picks a decoding: if IsValidUtf8 holds, it uses fromUtf8, otherwise fromLatin1. Its comment says it matches the terminal, but it only shares the validity test. TerminalText also turns every C0, C1 and bidi control into '?'. The widgets, by contrast, get ESC, DEL, RLO and the isolates untouched. The direct fix is for ExternalText to go through TerminalText itself and decode the result as UTF-8. TerminalText always yields valid UTF-8, Latin-1 input included, so a small helper does the decoding.

Message boxes are the catch. Their text has several lines, and replacing '\n' would merge them. So I make TerminalText's body a shared routine with a line-feed mode and add MultilineText, which keeps only '\n'. '\r' and '\t' still become '?'. MessageBoxPrompter::Show then calls the new ExternalLines. Tests should cover bidi, ESC/DEL, C1 as a UTF-8 character, Latin-1 fallback, and a CRLF text in both forms.